A checkout that lacks Japan Post's source data in KESZIP_DATA, or the dictionaries built from it, fails the test suite. Tests that depend on that data should be reported as skipped instead of failing, so that the suite passes on a build without the data.

Two tests in this file depend on the real data. OpenCloseErrorsAndVersions builds a dictionary into a TempDir with buildDictionary and opens it with Library. FallsBackToTheProgramsFolder relies on the dictionary beside the test program in the build's bin folder, and its comment says that copy is built from the real data. Without the data, both fail outright. That failure says nothing about the code, yet it makes the whole suite look broken.

I'm putting the availability check in the shared testing_support header, as one macro built on GTEST_SKIP, and opening every data-dependent test with it. The same question then has one answer across the suite. The CLI, README, barcode and convert tests get the same line. The check has to be the first statement, before TempDir or any build step, so that nothing runs and fails first. With the data present, the tests should still run and assert exactly as they do today. Without it, they should appear as skipped rather than failed.